When EnvInfo.dat cannot be written, editing the corporation from the main window fails without a word. The form closes as if the name and homepage were saved. The administrator should be told which file failed and why, and the form should stay open with what they typed so they can try again.

Today EditCorporation runs the CCorpDlg and only calls WriteCorporationInfo after exec() returns Accepted. WriteCorporationInfo returns void, so a failed write is never seen, and the dialog is already gone by then. To keep the form open, the write has to happen inside accept(), before QDialog::accept(). The header declares the form and EditCorporation, and the form also serves first-run setup through AskCorporationForSetup, where it cannot be left without values. So I won't hard-code the file write in the dialog. Instead I give CCorpDlg an optional commit callback, setCommit, taking a std::function that returns bool. If it returns false, accept() returns early and the typed values stay in the fields. When no callback is set, the dialog behaves as it does now.

WriteCorporationInfo now returns FileWriteResult. EditCorporation's callback reports the error through ReportFileNotSaved with EnvInfoPath(). A test should block the file, for example by putting a folder where it goes. Pressing OK should keep the dialog visible and show the expected message. Unblocking it and pressing OK again should accept the form and write both values.